The record-set benchmark does not measure what the application actually opens. It builds a plain record set and declares the asset table's columns from a hand-copied list. The application's asset set also carries a calculated end date, which that copy lacks and which can drift from the real declarations. The benchmark should open the same asset set the program uses, so its timings and memory figures mean something. The benchmark executables also each repeat the same setup: row count, database path, /proc memory reading and the connect-and-run main. That setup should live in one place.

Right now OpenIntoRecordSet makes a bare TRecordSet and calls DeclareAssetFields. That function holds a static table of about forty name/type/size entries, from Id through Date3, and adds each one with AddField. It is a copy of how the program declares the asset table. The real asset set does more than declare fields: it also calculates an end date. So the figures the benchmark reports leave out the work the program does per row, and the copied list can fall out of step with the real declarations without anyone noticing. The fix is to construct a TAssetsSet from assets/asset_set.h and query "select * from assets" through it. Then I can delete DeclareAssetFields entirely, along with the data/record_set.h include.

Construction stays inside the paused region, the same as the bare record set was. That keeps the constructor's setup cost out of the timed section. Whatever the end-date calculation costs during Query should now fall inside the timing, which is the point of the change. The resident-growth measurement around Query and the reset of the set while paused keep their meaning. I will add a short comment at the make_unique call saying what the asset set brings, since the type name alone does not say that it includes the calculated column.

The second problem is duplication. This file has AssetCount, DatabasePath, ProcStatusMiB and a main that generates the database, connects through GlobalDatabase with the Jet-style connection string, runs benchmark, shuts down and disconnects. The depreciation benchmark has its own AssetCount, a PeakMiB, and a near-identical main. I will move the shared pieces into the asset generator source, which both benchmarks already include: BenchAssetCount, BenchDatabasePath, ProcStatusMiB, and a RunBenchmarksOnGeneratedAssets that does the generate, connect, run and disconnect sequence. Each main then keeps only its QCoreApplication and returns that call. I prefer this over a shared benchmark main library because the generator file is already the common dependency and already takes the database path and row count as parameters. The header needs declarations for the new functions, which I still have to add and check. The generator source picks up the data/database.h, benchmark, QDir, cstdlib and cstring includes.

For the memory helper I am keeping this file's ProcStatusMiB, which takes the key and strips it using strlen. The depreciation benchmark's PeakMiB hard-coded mid(6) for "VmHWM:". Calling ProcStatusMiB("VmHWM:") gives the same result there, and it also serves the VmRSS reading here.

There are a few edge cases. LANSHI_BENCH_ASSETS unset still means 100000 rows. A non-numeric value still becomes 0 through atoi, unchanged. DatabasePath here cached the path in a function-local static. The shared version computes it from QDir::current() on each call, as the depreciation benchmark already did inline. That only matters if the working directory changes mid-run, which nothing here appears to do. If the connect fails, main still returns 1 before any benchmark runs. The raw sqlite3 loop now opens BenchDatabasePath read-only, so it still reads the same file the generator wrote.

To verify, I will build both benchmark executables and confirm they still link, since the generator now depends on the benchmark library and GlobalDatabase. Then I will run each with a small LANSHI_BENCH_ASSETS. The rows counter should match the requested count for both the record-set and raw-loop benchmarks. The peak_MiB counters should be non-zero on Linux. The record-set run should complete with the asset set's calculated field present.